The project has started using one naming style throughout: enumerators carry a k prefix (yaml::NodeType::kScalar, ast::NodeKind::kUnknown, diag::Severity::kError), public struct and class members are PascalCase, and locals are camelCase. The YAML reader, the tree and their tests are moving to this style. The unit tests for ast::Node and diag::SeverityText still use the old names, so they stop compiling once the enums and members are renamed. They need to follow the new names so the suite builds again, and their own helpers and locals should be brought into line as well. The tests should cover exactly what they do today.

This test file builds small YAML trees by hand through a helper class, Trees. Trees wraps a yaml::TreeBuilder, lazily finishes it into a shared yaml::Tree, and wraps raw nodes as ast::Node against a file name. The tests use the enumerators yaml::NodeType::Scalar, Mapping, Sequence, Alias and Document, ast::NodeKind::Unknown and Scalar, and diag::Severity::Error, Warning, Info and Hint. The public members of Trees are builder, tree and file, and the fields of ScalarCase are text, tag, asText and asInt. Locals such as document_node and empty_node use snake_case.

The enums are being renamed to the k-prefixed form, and fields in the YAML code are becoming PascalCase. For example, Stream's tree and error members become Tree and Error, RawNode's line and type become Line and Type, and tree-internal entries gain Name and Size. Once that lands, every old enumerator here fails to compile. That alone forces me to edit this file. Since I am already in it, I will apply the same convention to the test's own types so the tests read like the code they exercise. Public members of Trees become Builder, Tree and File. ScalarCase's fields become Text, Tag, AsText and AsInt. The two snake_case locals become documentNode and emptyNode. Private members elsewhere still end in an underscore, such as used_ and aliases_, so that suffix is not part of what I am changing. Trees has no private members anyway.

I could keep old aliases for the enumerators so that callers migrate gradually. But that leaves two spellings in the codebase and does nothing for the member renames. A clean rename is simpler, and the compiler will point to every stale use. I do not plan a global sed either. Short words like tree, file and text appear both as members and as ordinary locals and parameters, and Scalar's own text and tag parameters stay lowercase. So I will edit the member accesses by hand.

A few name collisions need care. Inside Trees, the member Tree now shares its spelling with the type yaml::Tree, and the type is always written qualified, so nothing becomes ambiguous. The method named Node sits next to the qualified ast::Node, which is fine for the same reason. In ScalarCase, the field Text is distinct from the method node.Text() because they belong to different types. The uses c.Text and c.Tag inside the loop must all switch together with the struct, or the aggregate initializers and the stream messages will break. Renaming Builder also touches the alias test, which calls t.Builder.Add and SetAlias directly, while yaml::TreeBuilder::kNoTarget already has the k form and stays as it is.

Some things must stay exactly as they are. The severity strings "error", "warning", "info", "hint" and "unknown" do not change. Neither do the out-of-range casts to 7 and -1, the expectation that field lookup returns the first match, or the empty file name for an absent node. Only identifiers move. In the Mapping test, one continuation line needs re-indenting because the longer enumerator shifts the opening brace.

No new test is needed. The existing cases already pin down field lookup, totality on wrong kinds, alias handling, tag-driven Text and Int, document unwrapping, and severity text. The proof is that the file compiles against the renamed headers and every assertion still passes unchanged. I should still check the other test and source files that use NodeType, NodeKind or Severity, so none of them are left on the old names.